A long upload queue costs far more memory than it should. Each queued file keeps its full parsed description object and a separately stored title. Yet the description is only needed when that file is actually uploaded. The title is, in the usual case, just the file name without its last extension. With thousands of files queued, this adds up.

I want each queued file item to cost less while it waits, with no visible change in behaviour. Reading the description, the title and the item's metadata should give the same results as today. That includes items restored from saved metadata and items loaded from the task table.

Right now each task file item holds `m_dataJson` as a `QJsonObject` and `m_title` as a `QString`. The path-based constructor fills the title eagerly from `withoutLastExtension(lastComponent(m_filePath))`. The metadata constructor reads both fields straight from the JSON. Both fields are plain guarded getters and setters. The table loader parses the `dataJson` blob into an object for every row before building the item. So a queue of thousands of waiting files holds thousands of live JSON trees plus thousands of title strings. Nobody reads either of them until upload or display.

For the description, I'll keep the compact JSON text in a `QByteArray` and parse it only in `dataJson()` and `metadata()`. An empty object maps to an empty byte array, and an empty array parses back to an empty object. Text that isn't a JSON object also reads back as empty, because `fromJson(...).object()` gives an empty object for anything else. I'll add `setDataJsonData` so the row loader can hand over the stored bytes unparsed. It is the main caller that benefits.

Interning strings or sharing objects would help less than skipping the parse entirely. Only the upload path ever needs the parsed tree.

For the title, I'll use null to mean "derive it from the path" and compute it on demand in `titleLocked()`. That function runs under `m_mutex` so `metadata()` can use it while already holding the lock. The catch is that null and empty must stay distinct. Today a caller can set an empty title, and restored metadata without a title yields an empty one, not a derived one. So `setTitle` turns a null string into `""`. The metadata constructor reads the title with a `""` default, so a missing title stays empty rather than becoming derived. `QJsonValue::toString` probably returns a non-null string for an explicit empty value, but that is worth confirming.

There is one real semantic shift. An item whose title was never set now follows `setFilePath`, whereas before it kept the name of its original path. For a rename that is arguably better. Still, I should check the callers of `setFilePath` to make sure none rely on the old title sticking.

I also need to check `isEqual`. If it compares `m_dataJson` directly, it now compares bytes. Bytes from the table arrive raw rather than recompacted, so two items with the same object but different whitespace, or `{}` against empty, would compare unequal. If so, equality should compare parsed objects. Header comments should note that `m_dataJson` is compact text and that a null `m_title` means derived.

Tests should pin down several cases. A path-constructed item reports the extension-stripped file name as its title, and the title follows a later `setFilePath`. `setTitle(QString())` and `setTitle("")` both keep an empty title. A metadata round trip preserves the title and description, including a missing title becoming empty. `setDataJsonData` with invalid or non-object bytes reads back as an empty object. `metadata()` emits a parsed `data_json` object, not a string.